The window tests that drive controls by keyboard each carry their own small lambdas for pressing keys and typing characters. The prime-numbers test has one for typed text, with Enter handled specially, and one for arrows. The statistics test has a key-plus-optional-character helper and its own tab-until-focused loop. These copies have already drifted in how they treat Enter, Space and plain characters. I want every test to drive the keyboard the same way through one shared set of helpers, so that a keystroke means the same thing everywhere and new tests stop copying the boilerplate.

Today `EqualsShowsTheKindTheListShows` defines `klawisze`, which walks a `u16string_view` and for each character calls `user_key_down` on the focused control. It maps `u'\r'` to `platform::key_enter` and passes any other character as its own code, then calls `user_type` with the character. Beside it, `strzalka` sends only `user_key_down` with the given code. `AKindCountsEveryValueListed` has its own version of the same idea. Its `klawisz(kod, znak)` sends the key down and types `znak` only when it is nonzero. Its `tab_do` presses Tab up to `controls().size() + 1` times until the wanted control has focus, then asserts on that focus. So the same two operations exist twice, with different signatures and different rules for Space and Enter.

I want the shared helpers to sit where both fixtures can reach them. The exact home still needs a look, probably the common fixture or its header. The names stay close to what the tests already say: `klawisze(window, text)` for typed text, `klawisz(window, code)` for a bare key press, and `tab_do(window, control)` for moving focus. Each takes the window explicitly because it can no longer capture one. I keep the text form. That is what lets `dodaj_klawiszami` and the `=` press in the statistics test become `klawisze(s, ...)` instead of pairs of code and character. The bare form keeps arrows as key-down only, which matches `strzalka` and the old `klawisz(k.strzalka)`.

The edge cases are in how characters map to keys. Enter must still arrive as `key_enter` followed by the typed `\r`, as the old lambda did. The statistics test pressed Space as `key_space` plus `u' '`, and now it will go through `klawisze(s, u" ")`. I need to check that the shared helper sends a key-down code the list and button actually react to for a space. Mapping space to `platform::key_space` explicitly is probably the safe choice. Backspace `\b` went through as its own character code in the prime test, and that has to keep working. `tab_do` should keep its bounded loop and its assertion, so a missing control fails the test instead of hanging it.

No expectation in either test changes. The tests themselves pin the behaviour. `360\r` typed at the list must still land in `Text1` and give `24`, and the arrow steps must still pick `Ilość dzielników`, `Dzielniki` and `Czynniki pierwsze`. In the statistics test, adding numbers with Space on `dodaj` and stepping through the kinds must give the same `Text2` values. If they pass unchanged, the shared helpers reproduce both old behaviours.